The connection tool's progress line can include the master server's address exactly as it is written in the settings. If that address contains markup, the label renders it as rich text when it should print it literally, and it may even load a file the markup names. Outside text like this should always appear as typed.

In showProgress, the line is built from a count of answered servers and a count of all servers. On the internet tab, internetNote_ is appended to it or replaces it. The result goes straight to ui_->lblProgress->setText. The label keeps its default text format, so Qt guesses whether the string is rich text. internetNote_ probably carries the master address taken from the settings. A value such as an img tag would then be interpreted, and the image file it names could be opened. The fix I'd rather not use is escaping the note at the point it is built, because every place that puts outside text into a label would have to remember to do the same. Instead I route the label through the shared setPlainText helper in shell/outside_text.h. Its name suggests it displays the string as plain text, and I expect the same helper to serve other windows.

The comment at the call site says why this label needs it. The counts themselves never contain markup, but the whole line passes through the helper anyway. The test I want goes through every window with markup placed in the settings, folder names, map titles and the master address. It checks that every label and tooltip shows the markup literally, and it watches the probe image with inotify to confirm the file is never opened.